On the order sheet, numbers are not reliably readable. A total, quantity or price can be shrunk, cut with "…", or partly covered by a neighbour such as the "+" button or the right half's dish name. The settle list cuts a long line in its middle, so the amounts do not line up. A blank caption also gives no clue about what belongs there. I want every number drawn whole and uncovered, at its design size wherever it reasonably fits. The settle list should read as a table with a whole amount column. Blank captions should show a grey, paint-only hint that a screen reader does not announce.

Right now the caption fitting treats numeric labels like any other caption. The captionFits_data rows show the result: "12" in L1 is drawn smaller, "123.75" in l01 is drawn smaller, and "12345.5" in la1 is cut with "…". The comments on those rows also name what overlaps them: the "+" button over L1's right edge, and the right half's dish name lying above la1 unless that name is blank. For a bill, a shortened or hidden digit is worse than a shortened dish name. So numbers should be placed whole and given priority, and the dish names beside them should make room.

The settle list has the same problem in another form. printLine takes one joined string, and drawnLines runs fitCaption over the whole line with Qt::ElideMiddle. A long name therefore gets cut in its middle, and each amount ends wherever its own line happens to end. listFont only shrinks for height. I want the list to keep the name and the amount apart, as printRow(name, amount). The list should then shrink until every amount, plus a space and room for an "…", fits beside a name. It draws as a table: a name column of width nameWidth, elided at its end, and the amounts in one column after it. That is easier to check and easier to read than eliding a whole line. The old joined text can probably stay in m_lines for whatever still reads it. The tooltip on the shortened third line should still carry the full text.

For blank captions I want a grey hint painted into the caption area and nothing else. The label's text must stay blank, because the saved store and the counting read it, and its accessible name must stay blank too. Putting the hint into the text or the tooltip would leak it to screen readers, so it belongs in painting only.

The test file needs three kinds of checks. In firstLoadOnEmptyStore, I grab each editable label's caption area and take its darkest pixel. That pixel should be within 48 of a grey three fifths of the way from WindowText to Window. The accessible name must not contain "右键" or "价格". Once "面" or "6" is set, the pixel must be clearly darker than that grey, and then I reset both to a space. In settleListsRowsInRowOrder, drawnRows must hold the four amounts unchanged, with only the third row elided and ending in "…". That row's name must fit nameWidth, and nameWidth plus " -6" must fit the contents width.

The number rows leave captionFits_data, and a new test, numbersDrawnWholeAndClear, covers them. It loads the awkward values at once: five-character prices, 12 and 100 as quantities, four-digit totals in every row, and eight-character names in both halves. For each number, placeNumber has to give the label's own point size unless the text is longer than designed. It may only go smaller for "100" past two characters or for the six-digit 面钱, and never below floorPoints.

The strongest check works on pixels. I draw the text alone, in the placed font, at the placed origin, on the window colour. Inside the ink box, that image must equal the grabbed sheet exactly, which rules out both clipping and anything drawn over the number. The ink box must also lie inside the sheet and not be empty. Finally, each right-half dish name must start after its left partner's total ink, and its tooltip must be the full name exactly when it is elided.